Anyone born after 2019 cannot get a reading today. The birth dialog refuses any year from 2020 on with "出生时间限1921年到2019年之间", and the command line refuses it with the same words. That locks out people born in recent years and anyone checking a current or future date. The calendar tables reach well past 2019, so the upper limit should move as far as they allow, to 2100. The message should name the new range, and the dialog and the command line should keep saying exactly the same thing.

The allowed birth years come from kFirstBirthYear = 1921 and kLastBirthYear = 2019, and inBirthYears checks a moment against them. The refusal text is written out twice. The dialog side uses kBirthYearRangeMessage, declared next to kNoBirthDateMessage in the birth-time store header. The command line's readMoment passes its own literal copy of "出生时间限1921年到2019年之间" to usageError. So the bound lives in one place, but the words describing it live in two, and neither copy follows the constant.

The 2019 cap looks far tighter than the data needs. The solar-term table should run from 1901 to 2101 and the lunar-year table from 1920 to 2100; I'll confirm both against the tables before relying on it. If so, a moment in 2100 still has a lunar year, and its solar terms have the following year available. That makes 2100 the natural last year, just as 1921 keeps a margin at the low end. I'll raise kLastBirthYear to 2100 and extend the comment to state which tables set those limits, so the next person sees why the number is what it is.

I don't want to simply edit both strings. They would drift apart again, and the message would still be out of step with the constant. I'll move kBirthYearRangeMessage out of the dialog store header and next to kFirstBirthYear and kLastBirthYear, with the text "出生时间限1921年到2100年之间". Then readMoment can use it instead of its literal. Building the text from the two integers at runtime is possible, but a fixed constexpr string beside the bounds is simpler and matches how kNoBirthDateMessage is handled. Anything that used the old declaration should keep compiling if it can reach the new header; I still need to check that the store header, or whatever includes it, pulls that header in.

On the edges, both ends are inclusive. 2019-12-31 23:59 and 1921-01-01 00:00 stay accepted. 2020-01-01, a current date like 2026-03-01, and 2100-12-31 23:59 become accepted. 1920-12-31 and 2101-01-01 00:00 stay refused. The order of checks in CheckBirthChoice must not change: when no day is picked, "请指定出生日期！" still wins over an out-of-range year. Since 2020 is now valid, that row needs 2101 to keep testing the same precedence.

The dialog test that keeps the window open after a refusal has to pick 2101-03-01 instead of 2020 and expect the new message. I also want a test that actually opens a report for a recent year, not just passes the range check. It should first try 1920-12-31, which must be refused with one message, then pick 2026-03-01 at hour 8, minute 00, and confirm. That confirms the stored moment is 2026-03-01 08:00. It also checks that the report opens with the lunar line "丙午年正月十三日辰时(男性)" and the eight characters "丙午 庚寅 甲戌 戊辰", and has 21 newlines. That shows the tables really give a full, sensible report past 2019, not just that the bound moved.

The command-line path should be covered too, ideally by a test that a 2101 moment gives the new text. Any help or usage text that names 2019 probably needs the same update; I'll search for "2019" across the project.